When the network configuration dialog loads a .nbx file that stores a very large window size, for example 3000 by 2500, the dialog should still fit on the current screen. Only the fitted size should be written back to the registry. If the oversized values are kept, the dialog opens partly off-screen every time afterwards and is awkward to recover.

The file being changed is a test file for the network dialog, and I'm adding a case for an oversized stored size. The case writes a file whose [networkconfig] section has totalnodes=0, width=3000 and height=2500. It calls LoadSettings on the dialog and checks that width() and height() are no larger than the primary screen's available geometry. The dialog is created inside a scope so it is destroyed there. The existing test already relies on the dialog writing the registry when it is destroyed. After that scope I open kNetworkConfigKey under CurrentUser and check that the stored width and height also fit. A missing value falls back to INT_MAX, so an absent entry fails the check instead of passing silently. That needs <climits>, plus <fstream> to write the file and <QScreen> for the screen area.

I also need to look at how the dialog applies width and height from a file. My guess is that it resizes straight to the stored values with no bound. The main window and the test-config window are moving to shared RestoreGeometry and RestoreSize helpers that clamp to the screen, and the dialog should use the same helper rather than its own bound. The test should pin down two things: the on-screen size, and that the saved value is the clamped one rather than the raw number from the file.